In the frmLCTpt window, the buttons at the bottom get clipped under the window border, so users can't see or reach them properly. The "X-axis Scale (# of Cycles)" label also wraps onto a second line that gets cut off. Both should fit in the window.

Right now frmLCTpt sets its central widget's fixed size from the designed form dimensions, minus a border allowance: twips(5325 - 90) wide and twips(4455 - 400) high. That height leaves the buttons partly under the border, so I'm raising the height to twips(4215) and keeping the width. Shrinking or moving controls would also work, but it would drift from the designed layout. A taller central widget is the smaller change, and frmLCReg gets the same treatment. I'll add a short comment so the odd constant is explained.

LblScale is given a width of 1900 and turns on word wrap, but the heading helper probably sizes it for a single line, so the wrapped second line gets clipped. I'll resize it to twips(540) tall and keep its current width. A check should confirm that every button's geometry falls inside the central widget and that LblScale's height fits two wrapped lines.